Comparing nested arrays and dictionaries with CFEqual uses one machine stack frame per level of nesting. A guard stops at a fixed depth and then answers "not equal", so two deeply nested but identical structures are reported as different. Comparing containers that hold themselves should still end and answer "not equal". Deep nests should compare correctly at any depth, and the answer must not depend on which container comes first. Equal callbacks supplied by the caller may change either dictionary during a comparison, and that must not crash the comparison.

Today DictionariesEqual checks counts, treats empty dictionaries as equal, and requires both key callbacks to match. It then takes a ComparisonDepth guard and returns false if TooDeep. Otherwise it walks left's entries with ForEach and calls right->Lookup for each key, then compares values by pointer or through SameValue when both value equal callbacks are the same. When those callbacks are CFEqual and the values are containers, each level re-enters DictionariesEqual or ArraysEqual on the machine stack. The depth guard only turns a stack overflow into a wrong "not equal". ArraysEqual has the same shape.

I want the recursion gone rather than the limit raised. Any limit still gives wrong answers past it, and it still spends stack per level. The shared header will describe a ComparisonFrame (left, right, position, probe, stage) and a ComparisonQuestion. Each container type gets a step function that either answers for its frame or hands back one question: two elements plus the callback to decide them. ContainersEqual will keep the frames on its own stack. It pushes a new frame when the question is a CFEqual between containers, and sends every other question to its callback. A pair met again while it is still being compared answers "not equal", which replaces the depth guard's role for self-holding containers. DictionariesEqual and ArraysEqual become thin calls into it.

The dictionary side is the awkward part. A ForEach lambda cannot suspend halfway, and Lookup calls the key equal callback itself, which could be CFEqual on container keys and so recurse. So I need to walk slots by index and probe right's table the same way Find does, one step at a time. For that, Entries needs to expose SlotCount, SlotAt, Holds, FirstProbe and NextProbe. The stages are kStarting, kNextEntry, kProbing, kKeyAsked, kValues and kValueAsked. The probing rules are:
- An empty slot ends the search as "no such key".
- Removed slots are stepped over.
- A slot with a matching hash is a match if the key is the same pointer.
- Otherwise it becomes a question to right's key equal callback, when there is one.
- Any other slot moves on to NextProbe.

For values, differing pointers become a question only when both dictionaries share a non-null value equal callback; otherwise the answer is "not equal". That keeps the old symmetry rule for plain-pointer dictionaries.

Because a caller's callback runs between steps, I must not hold slot references or iterators across a question. Every step re-reads slots by index and checks position and probe against the current SlotCount before using them. It also bails with "not equal" if right's table has no slots. The old ForEach walk over slots_ could go wrong if a callback rebuilt the table mid-iteration; the index-based re-reads avoid that. Edge cases to keep are:
- Empty dictionaries are equal whatever their callbacks.
- Differing sizes answer immediately.
- Differing key callbacks mean not equal, handled by MayBeEqual at kStarting.

Arrays need the matching step function: elements in index order, bounded by the smaller of the two current counts. I also expect freeing deep nests to recurse in the same way, since a container's destructor releases its elements. That probably wants the same treatment in Free, so that URL chains and container nests are released iteratively; the URL-specific drain can then go.

Tests should pin down several cases. Two equal nests many thousands of levels deep, arrays and dictionaries mixed, must compare equal without overflowing the stack. A dictionary or array that contains itself must compare not equal and terminate. Dictionaries whose keys collide in hash but differ must still find the right entry after probing past them and past removed slots. An equal callback that mutates or empties a dictionary mid-comparison must not crash. Dictionaries with plain-pointer values and differing callbacks must answer the same in either argument order.